When FlightGear reports an autopilot or navigation property that is not a usable number, such as "nan", "inf", "1e400" or "12abc", the value can end up in the panel's variables as it came in. Those variables back the panel's windows and should only ever hold a finite number inside their range. A non-finite or garbled value should leave the variable unchanged and be reported in the log once per property, not on every push. A finite value beyond the range should be clamped to the nearest bound, and both ALT-window variables should follow.

Values that FlightGear pushes reach the panel's variable table as text, one property path per value. The existing push tests cover ordinary values, for example "/autopilot/locks/speed" set to "speed-with-throttle" giving kVarSpd 1. I still need to trace how a numeric property is converted. My guess is that it goes through a plain string-to-double conversion and is stored without checking the result. If so, "nan" and "inf" parse as real doubles, "1e400" overflows to infinity, and "12abc" either yields 12 or is rejected depending on how the end pointer is treated. Any of these then reaches the table and whatever reads it.

The rule I want is simple. A value is accepted only if the whole string parses to a finite double. Otherwise the variable keeps the value it had and a warning is logged. A finite value is clamped to the variable's range. Clamping keeps the panel close to what FlightGear means. Refusing non-finite input avoids making up a value: NaN has no nearest bound, and treating infinity as the maximum would hide a broken source. I place the check where FlightGear text becomes a variable value, so every mapped property gets it, rather than adding per-variable checks in the window code.

The log should appear once per property, not once per push. A property that is stuck at "nan" would otherwise flood the log every cycle. So I keep a record of which properties have already been reported, keyed by path, and the message contains "which is no finite number" so the test can count it. One open question is whether the note should reset when the property becomes valid again. The test only needs two identical bad pushes to produce a single message, so I can choose whichever fits the code best.

Several edge cases matter. Negative NaN and negative infinity behave like their positive forms. "Infinity" spelled out must be refused, and "1e308" is finite and must be clamped. "-1e308" on heading clamps to 0, and on altitude it also clamps to 0. A speed of "40" clamps up to 100, which happens to equal the value SetUp leaves, so that case relies on the absence of a log message rather than the value. Vertical speed "-9000" goes to -8000, and the selected course "1e308" goes to 360. The altitude property also drives kVarAltitudeSecond, so the clamp or refusal has to apply before the value is split across both ALT variables, and the second variable must read the same as the first.

The test is parameterised over path, text, target variable, the expected reading and whether the value is refused. Each case pushes twice. After each push it toggles the speed lock and pumps until kVarSpd reflects that toggle. Because pushes arrive in order, seeing the toggle confirms the hostile push has been processed, so the test never asserts on a value that has not arrived yet. After each push it checks the variable, and after both pushes it checks the ALT second variable for the altitude path, and checks that the log message count is exactly one when the value is refused and zero otherwise.

I add a PrintTo for the case struct so failing parameters show the path and quoted value rather than raw bytes. The SetUp values of 5000, 90 and 100 have to be the ones the refused cases expect, and I need to confirm that in the fixture.